The module catalogue is defined in several places that must agree. The ModuleId enum spells out every module, and the table of class names ("SystemModule", "AIModule", ...) repeats the same list by hand. So adding or reordering a module means editing every copy, and a missed copy drifts silently. We want one authoritative list of modules that every consumer derives from, so the copies cannot disagree.

Right now the ModuleId enum lists 28 modules by hand, from System to Broadcast. The name table kModuleNames repeats each id with its class name. allModules() then builds a static vector from that table on first use. Nothing checks that the enum and the table match. The Python binder also leans on knowledge spread around the code: bindAIModule looks up the product by class name and returns early when the spec has AI24BitStreaming. I plan to move the list into a single X-macro file, module_list.def. Each ZELVO_MODULE row carries the id, class name, data slice, library, binder and firmware. The enum, the name table and a constexpr kModuleIds array all expand from it, so allModules() can return a span over a constant array and needs no lazily built vector. Templates or reflection could do this too, but a .def file keeps every consumer plain and readable and works in the places that need enumerators.

Because each row names a Binder, AI24BitStreaming gets its own bindAI24BitStreamingModule that binds only the streaming common members. bindAIModule then drops its product lookup. The Data column names the ProductSpec member a module receives. Modules without construction data need something to name, so ProductSpec gains a static no_data equal to std::nullopt. Tests should check that allModules() keeps the enum order, that every id maps to a non-empty moduleClassName, and that the 24-bit streaming class exposes no ai_echo_cmd.